The save and load buttons for feature export settings (.tpe3) rely on logic private to this export window. That logic picks the main window's file dialogs when they exist and otherwise falls back to its own dialogs, sets the filters, forces the extension, and reports success or failure. Other export windows that store settings files need the same behaviour, and copying it into each would let them drift apart. I want this behaviour to live in one shared place. The tpe3 buttons should keep working for the user as they do now.

At present a local template, SettingsDialog<T>, looks up the main window's dialog through files::MainWindowControl<T> by name ("SaveSettingsDialog" or "LoadSettingsDialog"). When it finds one it sets FilterIndex to 5 for "All files". When it doesn't, it returns a static dialog of its own with a filter hardcoded to tpe3 and FilterIndex 2. The save handler runs the dialog and shows a timed 3000 ms message if it is cancelled. It forces the .tpe3 extension, calls SaveTpe3Settings, and turns a FileError into a message. The load handler does the same, without forcing an extension, with a 5000 ms timeout and LoadTpe3Settings. Apart from the extension, the filter and the callback, none of this is specific to tpe3.

My plan is to move this flow into a shared header, exports/SettingsDialogs.h, with a save helper and a load helper. Each takes the format-specific parts as arguments: the save helper gets the extension, the filter string and a writer, and the load helper gets the filter and a reader. Here the tpe3 filter becomes a named constant, and the two button handlers shrink to calls. I'm not keeping SettingsDialog local and factoring out only the try/catch, because the dialog choice and the filter are the parts most likely to be duplicated elsewhere.

The load helper returns the loaded path, and an empty string means cancelled or failed. The caller then shows the "loaded" message itself, so it can add things like refreshing controls later. Save reporting stays inside the helper. There are some edge cases to check. The fallback dialog is a function-local static, so in a shared template it must not keep one window's filter when another window calls it. I need to confirm the helper applies the filter on every call and not only when the static is created. The FilterIndex values of 5 and 2 depend on each dialog's filter list. Once the filter is passed in, 2 still fits for a two-entry fallback filter, but the main window's 5 assumes its own list.

A test should cover several things: a cancelled save and a cancelled load, a save whose chosen name lacks .tpe3 (it still gets the extension), a FileError while writing that produces a message without "saved", and a successful load that returns the path for the caller to report.